Two spots in the yEnc decoder tests don't follow the project's automatic formatting. One is the "ybegin ... name=big" row in the keyword-parsing table. The other is the EXPECT_EQ on the "Could not create output file" message. Running the formatter would rewrap them and add noise to unrelated changes. Bring both into line with the formatter's output, without changing how any test behaves.

The keyword table in the ParsesKeywordLines test holds one initializer row per input line. The row for "ybegin line=128 size=3000000000 name=big" currently breaks after the eighth numeric field and puts the last -1 and "big" on a second line. In FailuresRaiseTheirTexts, the EXPECT_EQ comparing e.what() against "Could not create output file: " plus Temp.filePath("no/such/folder/x.bin").toStdString() breaks after the first argument. Its second line probably runs past the column limit.

The fix is whitespace only. For the table row, I fill the first line up to the limit so it ends with the final -1 and only "big" goes to the continuation line. For the assertion, I keep std::string(e.what()) and the string literal on the first line. I break after the + and indent the Temp.filePath(...) call four columns past the start of the literal, which is how the formatter continues a binary expression. No values, expected strings or field order change, so both tests check exactly what they check now. There is no new behaviour to test. The only check is that the file rebuilds, the tests still pass, and the formatter leaves these lines alone afterwards.